Startup still reads its shop settings by spelling out the raw Chinese column names ("直接登录", "用户登录") as string literals. A typo in one of them fails silently, and the same name is repeated in several places. The startup login path should use the same named settings as the rest of the application, so that each key is defined once and the compiler catches mistakes.

In openAndLogIn, StartupSequence reads the direct-login flag with readConfigText, keyed by a literal column name. If that flag is non-empty and not "0", it reads the remembered user, also by literal, and skips the login window when that value is non-empty. Otherwise it presets the login field with the remembered user, which means reading the same literal a second time. MainWindow, CustomerChoosers and the database tests are moving to ShopSetting values declared in store/ShopSettings.h, and readConfigText now accepts those. So here I only include that header and swap in ShopSetting::DirectLogin and ShopSetting::RememberedUser.

The behaviour must stay exactly as it is. An unreadable or missing flag still never skips the password, and the "0" check is unchanged. I'm assuming RememberedUser maps to the same column the literal named. The database tests already cover DirectLogin with no config row returning an empty string. A startup test would be worth adding: with the flag set and a user remembered, the main window opens without a login prompt.